This headset controller test no longer matches the layout the project's automatic formatter produces. The mismatch makes formatter checks fail and fills later diffs with whitespace noise. The test should be laid out exactly as the formatter wants, with no change to what it checks.

In PageStartRunsTheSoundSideAndActionsAreSaved, the custom-curve step sits inside ASSERT_TRUE. It calls headset.run_audio with a lambda that moves band 9 by -4 and saves the curve "Voices", then reads .stored from the result. It is written so the lambda body hangs off the opening call and the member access trails the closing brace. The formatter lays this chain out differently. It puts run_audio and .stored on their own continuation lines under headset, with the lambda body indented inside. Other parts of the project are being brought in line with the same formatter in the same pass, so this test should follow.

I could pull the outcome into a local, as the code just above does with level. That would read better, but it goes beyond layout, and I want this to be a pure reformat that changes nothing the test does. The lambda, the assertion and the order of calls all stay the same. Nothing new needs testing. The existing test should pass as before, and running the formatter over the file should then produce no changes.